The administration scripts (the command scripts a worker runs, and the install and uninstall scripts of plug-ins) can only format, print, log, read configuration and do DNS lookups. There is no way for them to manage scheduler jobs, install or uninstall plug-ins and list the installed ones, edit the antispam script list, check an address against the administration allow list, or run another administration script. The DNS and formatting functions are also duplicated from the server scripts' native class and drift apart. Admin scripts need these functions. Every function should still return its neutral value when the script has no instance.

Today VX_ADMIN_SCRIPT is built from the CREeq, VX_Tempo, VX_InConde and VX_String bindings. It carries its own Format, Print, GetConfig, DNSBL_Score, DNSBL_Ns and the DNS_* functions, backed by a private Dns helper, a buffer for formatting and a result string. VX_SERVER_SCRIPT already implements most of this family: Format, Dns, DNS_Reverse, DNS_Resolve, DNSBL_Ns and probably the rest. The two copies are already diverging. Formatting here checks only for a missing caller. The server version also rejects a null string. So step one is to stop keeping a second copy.

I will derive VX_ADMIN_SCRIPT from VX_SERVER_SCRIPT. The admin host differs in where its dependencies come from: the worker's core, the worker's m_pconfig and the worker's m_resolver, rather than the core's configuration and m_vx_dns. I could rewrite the inherited natives to take those objects as parameters. Making Config and Resolver virtual in the base is simpler, like Caller, which is already pure virtual. The base defaults to the core's objects, and the admin class overrides Core, Config and Resolver to go through Worker() and Caller to go through the instance. The base's Dns and DNS_Resolve then need to call Resolver() instead of reading core->m_vx_dns directly, or the override would have no effect. Every override checks for a null instance or worker, so the neutral-value rule still holds.

On top of that I add the administration functions. AddCronJob and DeleteCronJob edit the worker's CCron and return 1 only when the crontab was also saved. If the save fails, the job list has changed in memory only, so SaveCronTab writes an error line to the worker's log and returns 0 instead of pretending success. ViewCronJob fills an array. PlugInInstall and PlugInUninstall run the plug-in script's "install" or "uninstall" function. They register or unregister the plug-in and return 1 only when that function returned 0, the interpreter logged no error, and plugin.cfg was saved.

The folder name is the risky input. I strip the unwanted pieces in order. If the result is empty or begins with ".", I treat it as no folder, because removing pieces from ".~." would otherwise leave "..". AddAntispamScript and DeleteAntispamScript edit the list in the configuration text. IsAllowIpAdmin checks the administration server's allow list. SetOldConfigRespose accepts a response object and does nothing with it, probably so that older scripts keep compiling.

RunScript runs "main" of another admin script on the same thread. It returns -1 when there is no name, the script is not loaded, there is no "main", nesting is too deep, or the worker is stopping. Without the depth limit, two scripts calling each other would recurse until the stack runs out. The constructor and destructor move out of line, which keeps the header down to forward declarations for CCron and CServerBrevantRespose. Other files must follow: the registration has to list all 105 functions, and the implementation needs the cron, plug-in registry and antispam list headers.

Tests should check the following:
- Registration exposes exactly 105 functions under kScriptName.
- Every function returns its neutral value without an instance.
- The admin override of Resolver and Config is what the inherited DNS and configuration natives actually use.
- A failed crontab save returns 0 and logs the message.
- Folder names that clean to empty or to a leading dot are refused.
- RunScript returns -1 in each of its listed cases, including runaway nesting.

I also want a benchmark of what registering the larger class costs on every command, next to a plain compile-and-run of the command script.